When an update object's SQL text fails to prepare, it keeps cached parameter wiring and source state for the statement it has already let go. If the earlier, valid text is set again afterwards, the next row must be written by a freshly prepared statement with nothing left over from the failure.

Today, in `UpdateSql::prepared`, when a statement has to be re-prepared, I reset `statements_[k]` and then call `prepare(text)` on the new one. Only after that succeeds do I clear `sources_[k].valid` and `ready_[k]`. If `prepare` throws on a bad text, the old statement is already gone, but `ready_[k]` and `sources_[k]` still describe it. Code that trusts those caches could then act on a statement that no longer exists. I don't want to track down every reader of those caches, and I don't want to add a try/catch that restores state.

The simplest fix is to forget `ready_[k]` and mark `sources_[k]` invalid before resetting the statement. A failed prepare then leaves a null statement and empty caches. The next call sees `!statements_[k]`, prepares again and rebuilds the caches. `preparedFor_` and `preparedText_` are still assigned only after success. A test should set a good insert text and post a row, then switch to a text naming a missing table and expect the post to throw. After cancelling, it should restore the good text and post again. The rows written with the good text should hold QTY 5, and the failed row should not exist.